In the JSON Lines output format, the code that writes one column's value is duplicated. It appears once on the normal row path and again on the by-value path used for rows that could not be read. Each copy picks between the array form and the single-value form and passes the same reader, files and blob options. The two copies can drift apart. The column should be written in one place so both paths always produce the same JSON for a column, with no change to output.

Today AppendRow and AppendRowByValue each carry the same five-line block for a column. If c.Array is set, it calls AppendJsonArray with reader_, a pointer to files_ only when options_.Blob is TTypedBlob::Files, plus row, scratch_, options_.Blob and unreadable_. Otherwise it calls AppendValue with c.Cells[0]. Only the surroundings differ. In AppendRow the block follows flush(). In AppendRowByValue it follows key.Text. In both, the block is followed by the out.size() > limit check. Any change to how arrays or blobs are written would have to be made twice, and missing one copy would make unreadable rows render differently from normal ones.

I'll pull the block into a private member, AppendColumn(out, c, row), declared in the header next to AppendRowByValue, and call it from both loops. A member fits better than a free helper because it needs reader_, files_, scratch_, options_ and unreadable_, and AppendValue is already a member. The flush, key text and limit checks stay at the call sites, because they differ between the two paths or belong to the row loop. Behaviour should not change. The files_ pointer is still null unless blobs go to files. Non-array columns still read only Cells[0]. Existing tests should pass as they are. A test worth adding would compare the output of the same row through AppendRow and AppendRowByValue, covering an array column and a blob column with files enabled.